On a desktop that is not in English, saving a report or overview as a file starts in the wrong place. The desktop names its own documents folder, such as "Documenten" on a Dutch system, but the program looks only for ~/Documents and otherwise falls back to the home folder. The save dialogs also propose inconsistent names, or none at all. Saving should start in the folder the desktop itself calls the documents folder. It should also propose one plain file name built from the vehicle name and what is being saved, so users do not have to hunt for the folder or type a name.

Today DocumentsFolder returns $XDG_DOCUMENTS_DIR when that variable is set. Otherwise it returns HomeFolder()/"Documents" if that is a directory, and the home folder if not. The variable is rarely set in a real session. The desktop's real choice lives in user-dirs.dirs under the config folder, and nothing reads it, so a Dutch user's "Documenten" is never found. The environment variable should still come first. After it I read $XDG_CONFIG_HOME/user-dirs.dirs, using ~/.config when the variable is empty or not absolute. ~/Documents stays as the last guess, for when the file is missing or names no documents folder.

I could shell out to xdg-user-dir, but that adds a process and a dependency for what is a small, well-defined format. Parsing it myself also lets me test it as a pure function of text, key and home. So I'm splitting it out as UserDirFromConfig, which returns an optional path, and DocumentsFolder only does the file reading with ReadFileBytes.

The format matters in its details. Lines may have leading blanks and trailing CR or blanks, and comments must not match. The key has to be followed directly by '=', so XDG_DOCUMENTS_DIRX does not count. The value must be double-quoted, and inside it a backslash takes the next character literally, because the file is meant to be sourced by a shell. After unescaping, only "$HOME", "$HOME/…" or an absolute path are valid values. Unquoted or relative values are skipped, and the last valid line wins, as it would in a shell. I normalise the result lexically so forms like "$HOME/../../etc" collapse to a plain path. There is one policy choice. When the file names a folder that no longer exists, I return home rather than dropping back to ~/Documents, because the desktop itself falls back to home. The header comment on DocumentsFolder should now point to user_files.h instead of listing the old fallbacks.

For the proposed names I want one helper, ProposedFileName. It takes parts such as the vehicle name and a subject like "jaaroverzicht 2026", skips empty parts, joins the rest with single spaces and appends an extension. Vehicle names are user text, so '/', control characters below 0x20 and 0x7F become '-'. The result then has to stay a single plain name. The tax-year window, the vehicle-info print, and the report window with its report subject all need to pass a base name plus a description to AskPrintChoice. That dialog's signature probably has to change for this, and it still needs a look.

Tests should pin the parser against a table of cases. These include a realistic xdg-user-dirs-update file, an absolute path with CRLF, escaped quotes with leading blanks, "$HOME" and "$HOME/" both giving home, a later line overriding an earlier one, ".." normalisation, and the rejected forms returning nothing. A second test should drive DocumentsFolder through a temporary HOME and config folder. It starts with no file and no ~/Documents, then adds ~/Documents, then adds a file naming "Documenten", which must win. ProposedFileName needs cases for an empty part and for replacing odd characters, and report names must not pick up the locale's date separator.